The measure run and the other users of the sampler handle failure in a separate way from the other runs. The sampler reports only a text reason through its own failure signal, so the measure run treats every failure as a bad-answers result and loses whether the unit was cut off, disconnected or never started. The curve command the run creates is not tracked with the run's other commands either. The sampler should end like any other run, with a real result and an error text, and the measure run should pass that result on.

Today MeasureRun listens to Sampler::sigFailed and calls finish(Result::BadAnswers, reason) whatever went wrong. The sampler now becomes a Run. It ends with a result such as CutOff or NotConnected and gives its error text through errorString(). So the run should connect to Run::sigFinished instead and forward that result and text. The run stops the sampler itself once it has enough readings. A finish with Succeeded is therefore the normal end of a sampling the run asked for, and it must not finish the run a second time. Only results other than Succeeded are passed on. The benchmark code that drives a sampler changes the same way.

The confirmation check also moves from the per-value ReadingCheck to SampleCheck. SampleCheck takes whole samples and hands back decided entries that carry the sample. In decide I read the raw value through verdict.sample.raw, and I feed check.add the sample rather than sample.raw. The existing break stays: once stats.count() has reached wantedSamples, later verdicts are neither counted nor added to garbled. I want the comment to say so. The CmdCurve the run creates goes through commands.add, like the sampler's own commands. The existing note says the device owns its commands and one may still wait in its queue. So registering it probably lets the run's command bookkeeping follow it, not delete it. I still need to confirm what commands.add does.

A test should cover several cases. A sampler that is cut off or disconnected should finish the run with CutOff or NotConnected and the sampler's error text, not BadAnswers. A sampler stopped by the run after enough readings should not finish the run again. Readings decided together beyond the wanted count should change neither stats nor garbled.